Under the headless backend, anything that shows the current date or time, such as a save's header, draws whatever the system clock says. Screenshots and other output from headless runs therefore change from run to run and cannot be compared. Headless runs should see a fixed, known local time by default, and tests should be able to set that time themselves.

At present KitGetLocalDateTime always reads std::time and runs it through localtime_r. The LocalDateTime struct it returns lives in the kit header, next to that function. The backend, which is the layer that already decides how headless runs behave (Milliseconds returns its own now_, Sleep and WarpMouse are its own), has no say over wall-clock time. So I want the backend to be able to supply the local time. I'll move LocalDateTime into the backend header and have the kit header include it, so the type stays available under the same name.

On Backend I'll add a non-pure virtual, FixedLocalTime, that returns false by default. Then the SDL backend and any others need no change. HeadlessBackend overrides it, returns true, and copies out a stored localTime_ that defaults to 2024/04/01 10:00:00. SetLocalTime lets a test pick a different moment. KitGetLocalDateTime asks the backend first and falls back to the system clock only when the answer is false. I prefer this to branching on IsHeadless() inside the kit, because it keeps the policy with the backend. The clock stands still instead of moving forward with now_, which keeps output byte-identical even when frame timing varies. A test should check that a headless run reports the default time, that a value set through SetLocalTime comes back unchanged, and that a non-headless backend still reads the system clock.